On a 1920×1080 desktop the game window still opens at 800×600, because the default size only grows in whole multiples of the logical size and twice would not fit. On most common screens that leaves a small window. I want the first-run window to take the largest 4:3 size that fits comfortably in the work area, at any size. It should be drawn at that real size rather than as a stretched logical image. Clicks must still land on the logical item under the pointer, and a size the player stored should still win.

Today the default window size works like this. With no usable stored size, it picks the largest whole multiple of the 800×600 logical size that fits the work area. The 2560 and 3840 desktops get 1600×1200 and 2400×1800. Anything like 1920×1048 or 1024×736 falls back to 800×600. A stored size is used when it is at least half the logical size and fits the desktop. A stored size below that, a stored size larger than the desktop, or a damaged store all fall back to the computed default. I keep those fallback rules. Only the default they fall back to changes, and the floor at the logical size stays: a 640×480 area still yields 800×600.

Whole multiples made sense when the window was a pixel-doubled copy of the logical frame. Now the display can draw at the real scale. Graphics takes logical coordinates on a destination whose density is the real scale, and the sprite manager picks 2x art above 1.25. So nothing forces integer steps any more. I take the largest 4:3 rectangle within 95 % of the work area. That gives 1780×1335 at 2560×1408, 2692×2019 at 3840×2128, 1324×993 at 1920×1048 and 932×699 at 1024×736. These are the exact values the table should pin, with the case names saying "the screen's shape" rather than "whole multiple". I could fit against the full work area, but the margin keeps the title bar and borders on screen.

There is a side effect on the fixtures. The dummy desktop is 1024×768, so a window opened with no stored size would now be 932×699, not 800×600. The resize and letterbox test relies on window pixels being logical pixels. Rather than loosening its expectations, I give OpenWindow a stored 800×600 client size, with a comment saying why. The comment on the first size check becomes "the stored size". The work-area position test opens windows through its own settings and needs the same 800×600 so its clamping arithmetic stays valid.

The pointer is the part most likely to go wrong. At a real size that is not a whole multiple, a real pixel has to map back to a logical one by the same scale the drawing uses. I add a check at 1440×1080, a scale of 1.8 with no letterbox. The centre 720,540 must map to 400,300, and the corners to 0,0 and 799,599.

Two neighbouring points straddle a logical grid line. The real point 922,692 must map to 512,384, while 921,691 maps to 511,383. That pins rounding down, and it catches an off-by-one from rounding to nearest, which would send 921 to 512. I send button-down events directly and read the last translated record.

After that check I set the window back to 1000×500 and pump messages. The following full-screen round trip expects the window to come back at the player's size, and the earlier part of the test had left it at that size. Without restoring it, the 1440×1080 size would be remembered instead, and that assertion would fail for the wrong reason.